Several test sources have drifted from the project's formatting style. Some lines run well past the usual width: long EXPECT_EQ calls, one-line lambdas, function signatures and if statements with their bodies on the same line. There are also small inconsistencies, such as a stray blank line after an access specifier and extra spaces before a trailing comment. This makes the tests harder to read and review, and it adds noise to later diffs. The goal is to bring these files in line with the shared style without changing what any test checks.

The framework tests work as written. The trouble is only how they look. The message map in ExchangeDialog, the signature of FrameworkTest::Run, the expected vector of checked radio pairs, the lambda passed to onInit that greys SC_CLOSE, the event filter in the worker test and the status rectangle comparison all sit on single lines that are too wide. There is also a blank line right after "protected:" in FrameworkTest. The same kinds of problems appear in the sysfs, config, Qt layout and flash test files: long single-line statements, and a comment with three spaces before the "//" where two is the norm.

This probably happened because the lines were written by hand and never run through the formatter, so nothing held them to the column limit. From the lines that need wrapping, the limit looks to be about a hundred columns. I'll take the exact value from the project's formatter settings rather than guess it.

Fixing a few lines by hand would only leave the next drift for later. I'd rather run the formatter over the test sources in one pass. That gives breaks that match how clang-format style wraps elsewhere. Examples are a break after the first argument for the long EXPECT_EQ calls, a lambda body moved onto its own indented line, and an if body pushed to the next line without braces. The output is also mechanical, so reviewers only need to confirm that no tokens changed. Changing the formatter settings to fit the existing lines would be the wrong direction, because the rest of the code already follows them.

The risky spot is the expected control-id list in the template test. Its order is exactly what the test pins, since the comment says template order matters for the radio group and tab order. The formatter lays the list out as an aligned table, ten entries per row, and pads short entries like 2 and -1 with spaces. I need to check that the twenty ids stay in the same sequence, from 1018 through 1014. Likewise, the string prefixes "state 1004" and "state 1006" in the worker filter must not be touched. The same goes for the config test's expected call list and its long concatenated INI text, which only move onto new lines. In the Qt layout helper, the ternary and string building get split across lines, but the operands have to stay the same.

Other files need the same pass so the whole test tree is consistent: the sysfs unit and USB tree tests, the recording profile and config tests, the Qt layout checks, and the fast-transfer flash test. I'll give the non-test sources a quick look too, though this work is aimed at the tests.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the existing suites still build and pass, and that running the formatter a second time, or in check mode, reports nothing. That shows the result is stable and will stay clean in future.